The 手机号 boxes handle input poorly. A letter the user types vanishes silently. A full-width digit such as ０ is dropped. A paste like "tel: 555-1234" is quietly turned into a number built from whatever digits it contains. Digits beyond the 15-digit limit disappear without a word.

What is wanted:
- A number written or copied the usual ways should keep exactly its digits. That covers spaces, hyphens, dots, brackets, full-width forms and a +86/0086 prefix on a mainland mobile.
- Text that is not a number should be refused as a whole.
- The user should get a 提示 message saying why.
- Values already stored should still display unchanged.

Today a digit box in `ui::LineBox` is configured through `set_allowed_text` with a `QRegularExpression`, and a change that leaves a non-matching text is refused. The existing tests show the effect. Typing "13a8-0 0０" into the physician window's 手机号 gives "13800": the letter, the grouping marks and the full-width zero all disappear, and nothing tells the user. A pasted "tel: 555-1234-5678-9" ends up as digits pulled out of the words around them. The integer-text helper test still describes the box as taking "signs and digits". Nowhere is the user told that anything was lost.

The root problem is that a pattern judges only the resulting text. It cannot normalise anything. It cannot tell grouping marks from junk, and it cannot tell typing from pasting. I want one pure function, `digit_insertion(inserted, at_start)`, that judges just the inserted text. It returns one of three outcomes: digits to take, empty (only grouping marks), or refused (something else). Its rules are as follows:
- Full-width ０-９ read as digits.
- Spaces, hyphens, dashes, dots and brackets, in either width, are dropped.
- A leading "+" or "00" is an international prefix, but only at the start of the box. "+86" or "0086" in front of an 11-digit number beginning with 1 is removed. Any other "+" becomes "00", the prefix dialled from China.
- "8613800138000" with no prefix stays as it is.
- A "+" anywhere else is refused, whether mid-text ("138+0013") or in an insertion behind existing digits.
- Anything containing words, such as "Tel: …", "张三 …" or "… 转 8021", is refused whole, never mined for its digits.

`LineBox` gains `set_digits_only(Teller)` with a `Refusal` reason: not_digits, no_digits or cut. The teller runs from the event loop after the change, so a message box does not interrupt the edit in progress. Several cases matter here:
- A refused paste leaves the selection it would have replaced intact.
- A paste of only grouping marks reports no_digits.
- A paste too long for the box keeps what fits at the cursor and reports cut.
- Typing is quieter: a typed space or hyphen is simply dropped, and keys beyond the limit are refused silently. A typed letter is reported.
- Deleting is never refused.
- Text set by the program through `setText` skips the filter entirely, so a stored "138-0013-8000" displays as stored.

To keep that last distinction, the filtering belongs in the box's own user-input handlers (the protected hooks for keys, paste and drop), not in a validator that also sees `setText`.

The change reaches beyond this box. `cases::make_integer_text_edit` needs a caption argument ("手机号") so the messages can name the field. The regex include gives way to `<functional>`, and the header comment needs rewriting. Every window with a 手机号 box should wire the teller to an Information box titled 提示, with texts like "手机号只能填写数字，“a”不是数字。" and "手机号最多填写15位数字，多出的数字未能填入。". The physician test's expectation changes from "13800" to "138000", because the full-width zero is now a digit. Its old "tel: …" paste becomes a refusal case. Other users of `set_allowed_text` probably exist and still need a look.

The tests should pin down three levels. First, a table over `digit_insertion` covering every rule above, including the at_start distinction and the empty inputs "", " - " and "\r\n". Second, a `LineBox` test that pastes via Ctrl+V, types, backspaces and calls `setText`, recording the teller's (reason, text) pairs in order. Third, a window-level test asserting the kept text and the exact message for each paste, in both the new-case and the particulars windows.